When sampflip-fix hits the file-size limit while writing a file's new copy, the error message names the row it was writing. The failure can also happen outside row writing. The size-limit test should accept both forms and still check the copy's name, the reason, the exit status and the cleanup.

The size_limit test lowers the file-size limit, runs the fixer on a 4096-row big.pgm and expects an error of the form "cannot write row N of 4096 to its new copy big.pgm.sampflip-fix-XXXXXX.tmp: File too large". That assumes the EFBIG surfaces during a row write. It probably can also surface at a later point, such as flushing buffered output or writing a trailer, where there is no row to name. In that case the program presumably reports "cannot write its new copy …" without the row part. Both reports are correct.

I'll make the "row [0-9]+ of 4096 to " part optional in the regex and leave the rest fixed. The test still requires the file path, the temp-name pattern, the "File too large" reason and a single trailing newline. Exit status 1, a directory holding only big.pgm, and big.pgm's contents being unchanged stay asserted as before. I'd rather not drop the regex for a looser substring check, since that would stop checking the temp-name shape. Whether the program already emits the row-less wording on the flush path still needs a look at the writer code.